A game file whose path holds characters that cmd.exe treats as its own (&, parentheses, ;, %, ^) has to start exactly as chosen. It must start in the prefix being edited, with no error shown to the user. Such names are common for Warcraft installs and copies.

Today the GameLauncherTest suite covers a normal start and a failed start that reports its reason under the caption "运行游戏". No test picks a file whose directory and name hold cmd.exe metacharacters. If the launch ever passes the path through a command line, "&", "(", ";", "%" or "^" could split or expand it, and the wrong thing would run or nothing would. I want a test that fixes the path as an opaque value all the way to the starter, so quoting never becomes a concern at this level.

The test makes a file under drive C with a name such as "Games & (1)/war3 & (1); 100% ^.exe" and opens the fixture. It answers the open dialog with that path and clicks the first button. It then checks three things: startedFiles holds exactly that path, startedPrefixes holds the prefix being edited, and no message is shown. I still need to check that the real starter behind the fake does not re-quote or pass the path through a shell.